Offline stream decoding does not agree with a live port. On a live link every decoder shares one byte pipe. There, an RTCM v2 frame resting only on the weak parity of its header words is dropped when it sits inside a packet or an RTCM v3 frame. The offline decoder instead runs each decoder on its own, so those coincidental RTCM v2 frames show up in its listing and statistics as if they were real. The offline decode should see exactly what a port would, so that its reports can be trusted when diagnosing recorded traffic.

Today DecodeStreams makes one pass per decoder through RunPass. Each pass builds a fresh LossMap and subscribes a single decoder: Parser with its CMR handler and packet counter, then RTCM v2, RTCM v3, NMEA, and ATS when options.ats is set. The pass feeds every stream in chunks and counts itself in passes. LossMap publishes each chunk plainly to its one decoder and records in lostBy and lostIn which bytes were reported lost and in which chunk. Because the decoders never meet, nothing tells the RTCM v2 handler that the bytes it framed already belong to a packet or an RTCM v3 frame.

The live byte pipe now begins a chunk on its frame cover and hands it out with DeliverChunk. The strongly checked decoders go first. The RTCM v2 handler then weighs a frame against Cover(): a frame of header words alone that falls inside a covered span is dropped, and an undecided one may be held until a later chunk settles it. For the offline decode to behave the same, all decoders have to sit on one pipe that owns a CFrameCover, returns it from FrameCover(), and delivers through DeliverChunk. Running the passes in a clever order would not help. The cover is filled per chunk as the strong decoders take it, and held frames are settled at the next chunk, so the decoders have to interleave chunk by chunk.

So I will drop RunPass and build a single LossMap. I will subscribe parser, rtcm, rtcm3, nmea and, when ats is enabled, ats. I will wire cmr and packets onto the parser and hand statistics every handler in one SubscribeTo call, passing null for ats when it is off. Then I attach the lister for each kind against the shared pipe.chunk. ATS is now constructed and enabled unconditionally, but it is only subscribed when asked for. After feeding, the lister detaches first, then statistics. Then the decoders, cmr and packets unsubscribe, and only after that are the packet counts copied into result.packets.

passes keeps its meaning as the number of decoders that ran, now decoders.size(). lostBy still counts, per byte, how many decoders reported it lost, since each decoder still calls MarkLost on the shared pipe, so Listing's use of it against passes should hold. lostIn now records the latest chunk in which any of them did. I will update the LossMap comment to say this. One thing needs care: the lister must tell apart several decoders attached to the same pipe. Its Place therefore has to be keyed per kind of decoder, not per pipe, which the lister side handles with a slot for each frame pipe.

For edge cases, a frame held by the RTCM v2 gate when the last chunk of the last stream arrives may never be settled, because settling happens on the next OnBytes, on a gap, or when disabled. I still need to check whether unsubscribing or the end of input publishes or drops it, and whether its bytes then count as lost. Indices run continuously across streams via base, so a held frame near a stream boundary is settled by the next stream's first chunk, as before. Recorded chunk cuts still drive chunking, and the chunk size is still clamped to at least 1.

A test should feed a packet, or an RTCM v3 frame, whose payload holds bytes that frame as an RTCM v2 message of header words only, and check that only the outer frame is listed and that no RTCM v2 count appears. A plain RTCM v2 frame with data words outside any cover should still be listed. The test should also pin passes to four, or five with ats, and check that byte-loss accounting for unclaimed bytes is unchanged.